When a fixed-pitch family such as Monaco is not installed, the monospace style hint alone can resolve to a proportional face. The view-source sheet and other code text then render unevenly. Missing monospace families should draw with a truly fixed-width face and still report their own name.

Today fontWithNameSize builds a QFont from the requested family name and, for a missing family, only sets the style hint. On some platforms a Monospace hint does not guarantee a fixed-width fallback, so text can come out proportional. I plan to put the system fixed font from QFontDatabase behind the requested name in the font's family list, and only when the hint is Monospace. That keeps family() returning the requested name, which the callers rely on. Swapping in the system fixed family outright would lose that name, so I am not doing that.

The existing tests check QFontInfo(...).fixedPitch(). That flag reflects what the font reports about itself and may not match the glyphs actually drawn. A sturdier test compares the advances of "i" and "W" through QFontMetricsF. The view-source test and the font utilities test should both do this, and the Monaco case should also assert that family() is still "Monaco".